A hand-edited INI file can store the main window with a width or height of zero or less, and fitting it to the screen can then leave it off-screen, title bar included. Such a window should come back on screen at a usable size, and that corrected placement should be what gets saved.

FitToScreen today only clamps the width and height down to the screen's w and h. It then pulls the rectangle onto the screen using 64-bit sums. A negative Height passes through untouched. With Top near INT32_MAX, a negative height can push the top below the screen's bottom, and a zero or negative width gives a window with no size at all. The fix I want is to replace any width or height below 1 with a default size before the existing clamping runs, so the later arithmetic always works on a real, positive rectangle. I prefer that to clamping to 1 pixel, because a usable window is the point.

The default is the main form's 460 by 380. I'll name it kMainFormSize and pass it as a default argument, so existing callers still compile, and I'll use it in SetDefaultPlacement instead of the literals. The editor placement probably wants its own size passed at its call site, which still needs a look. Tests should check that Rect{10, 2147483000, 200, -5} and one with extreme negative values end up with a positive size, lie fully within 800 by 600, and that the stored bounds of a constructed Form_Main end up on screen.